For multi-channel raster layers, each channel's tint comes from its raw channel number rather than from its place in the layer's channel list. A layer whose channels are not numbered from zero therefore starts partway through the colour cycle, so its first channel is not shown in the first colour. Colours should follow channel order, and stay the same when other channels are hidden.

In PlanRaster, when a layer has more than one channel, every visible channel gets kCycle[visible[k] % 7]. visible[k] is a channel value, not a position. For a layer whose channels are numbered 0, 1, 2 that works by accident. For one whose channels are, say, 3, 4, 5 the colours start at the fourth entry of the cycle, which looks wrong and probably disagrees with anything else that colours channels by order. A single-channel layer still gets kGrey, and that stays. I'll find visible[k] in channels and use its index modulo 7. I don't want to index by k, the position within visible, because then hiding one channel would shift the colours of every channel after it. Looking the position up in the full channels list keeps each channel's colour fixed whatever else is hidden. The linear find is fine for a handful of channels.

I'll also correct the comments. A shown layer's hidden channels are black. The "source without channels" note should say it still covers what is below, in black, when its shown channels are all alpha or out of range. A test should check three things. Channels with non-zero-based numbers get the first cycle colours in order. Hiding a middle channel leaves the others' tints unchanged. A single channel stays grey.